Case-insensitive keys order and match names by their raw bytes, so accented and Ñ-initial names fall outside the Spanish alphabet. Lists by name show "Córdoba" and "ÁVILA" out of place. A locator typed in lower case or without accents ("cor", "tucuman") does not land on the name a clerk expects. Such keys should follow Spanish order: accents ignored, case ignored, Ñ as its own letter after N, trailing blanks ignored. Duplicate checks such as "Córdoba Norte" against "CORDOBA NORTE" should then refuse the second name.

A case-insensitive key compares text through compareText with the insensitive flag. That comparison probably folds only ASCII letters and then compares the UTF-8 bytes. Multi-byte letters like "Á", "ó" or "Ñ" then sort after every plain letter. That would explain both the jumbled name list and a locator like "cor" missing "Córdoba". I want one collation used for both ordering and equality. Accented vowels (and ü) fold to their base letter. Case folds for ASCII and for the accented set. Ñ/ñ sorts as its own letter between N and O. Trailing blanks are ignored, since fixed-width fields are space-padded. A real locale collator is the obvious alternative, but it depends on the platform and could reorder stored indexes between machines, so a fixed Spanish table seems better.

The edge cases are mixed-case duplicates and prefix search. "avellaneda" has to sort before "ÁVILA" because they differ at e versus i, not at the accent. "Nuñez" has to sort before "Ñandú", which shows Ñ is a separate letter and not an N with a mark. A locator "ñ" must land on "Ñandú", and "CÓRR" must skip past "Córdoba" to "Corrientes". Indexes already built with the old comparison may now be out of order. That still needs a look, probably a rebuild or a reindex on open. The same folding also drives duplicate detection on unique keys, which the unit and user forms rely on. Their tests expect "Córdoba Norte" and "administrador" to be refused.

The test should pin down the full ordered list over a mix of accents, cases and Ñ. It should check each locator case through setFromRecord followed by next, and the direct equality compareText("Córdoba", "CORDOBA  ", true) == 0. That test needs the fixed-string header for clip and compareText.